The trainer has four drills, and none of them asks the player to play a fingering or shape on the neck, clicking its notes in order. A fifth drill, "play-position", is wanted. It should show a set of places, for example a scale or chord position, and have the player click them one after another, lowest string first and up in pitch. Every click should be scored like find-note clicks, on a timer. Places left unclicked when time runs out should count as missed, so that the per-place statistics and the neck map cover this practice too.

Right now Session::click accepts only Drill::FindNote questions and throws "no note to find" for any other drill. A click is right if it hits any of the question's target positions, whatever the order. Each new click on a place in play is recorded in statistics_ per place. For that reason Session::finish skips its own record for NameNote, since that drill counts its single place, and relies on find-note having counted every click already. Session::timeUp marks the unfound places as missed only for FindNote. The new PlayPosition drill is a find-style drill with one difference: order matters.

I'll let click accept PlayPosition as well. For that drill a click is right only when it equals targets[found_.size()], the next place in sequence. This relies on the generator ordering positions lowest string first, up in pitch, and that still needs checking. Indexing by found_.size() also assumes found_ grows only on right clicks and that the question ends once all targets are found. Otherwise the index could run past the end of the targets. The AlreadyFound and OutOfPlay guards stay ahead of the check. finish must skip its record for PlayPosition too, or every question would be counted twice. timeUp needs the same missed-places handling.

Tests should show three things. An out-of-order click on a real target counts as wrong. Clicking in sequence completes the question. A timeout records the remaining places as wrong, and no extra whole-question record is added.